Drives that were never actually tried are being reported as mount failures. When a manual mount or the wake remount is stopped by a held sleep, or a drive is left alone because the user gave a newer instruction for it, the remount still hands that drive back as unmounted. The mount status then counts it as failed, and the wake remount log reports it as failed too. Manual mounts are also refused whenever any sleep acknowledger is pending, even after the wake has been seen. Only genuine failures should be counted and named. A run that mounted nothing and failed nothing should leave no status behind.

Today `remountTargets` returns one vector of targets that are still down. That vector mixes three different cases. Some targets were tried and could not mount. Some were cut off before their mount began, by a held sleep or a cancel. Some were left out because `mayMountNow` said the user had spoken about them after the run began. `runWakeRemount` takes the size of that vector as `failed_count` and subtracts it from `attempted` to get `succeeded_count`. `runManualMount` feeds the same vector into `TransientActionStatus::mountResult`. So a drive the user deliberately took down shows up as a failure, and so does a drive that simply waited for the wake.

I will make the remount return a structured outcome with three lists: `failed`, `notTried` and `leftAlone`. Each target still down goes into exactly one of them. I prefer this to adding flags on each `RemountTarget`, because callers need the buckets as separate counts and names, and the engine already knows at each exit point why it stopped. In the wake log, `failed_count` becomes just the `failed` list. `succeeded_count` becomes `attempted.size()` minus all three lists, because a drive left alone or not begun is still not mounted. In the manual path, the mounted count subtracts `notTried` and `leftAlone` as well, and the failed count shown is only the real failures. When a run ends with nothing mounted and nothing failed, I dismiss the progress status instead of presenting an empty result. I also need to make sure the gone count stays a subset of the real failures.

The sleep-held test is scattered. The store's `isSleepHeld` combines `hasPendingSleepAcknowledger` with `wakeObservedSinceLastSleep`, and a private `isSleepStillHeld(powerChangeID)` repeats that logic for a specific power change. `mountDrive` and `mountDriveGroup` check only `hasPendingSleepAcknowledger`. That means a manual mount is refused after the wake while the old acknowledger ID lingers. I will move both questions into the sleep/wake object as `isSleepHeld()` and `isSleepHeld(powerChangeID)`. The eject loop in `runSystemSleepEject` and `waitForRunningActionBeforeSleep` will call the second form. The mount entry points will use the store's `isSleepHeld()`. This gives one definition of "held", and the mount guards stop outliving the wake.

Likewise, the checks against `m_mountsInFlight` in `isMountHoldingSleep`, `mountDrive`, `mountDriveGroup` and the wake loop that sorts `leftToAnotherMountAtLastAttempt` should all go through `isBeingMounted`. I will move that function out of the header so it has a single place to grow. Whether it should also cover mounts the engine is holding for other reasons still needs a look.

A manual run stopped by a held sleep should not drop what it had not begun: the user asked for those mounts. So those drives go into `notTried` and are queued for the wake. Related to this, Eject & Sleep is itself a sleep trigger. When it speaks for the drives it covers, it should keep what is already queued so that queue survives into the wake of the sleep it requests. Eject All should still clear it. For this I am adding a `keepsQueued` parameter to `speakForEject`.

Tests should pin several things down. After Eject & Sleep, the queue holds both the previously waiting drive and what the eject took down, while Eject All leaves the waiting drive out of the queue. A manual mount cut off by a held sleep reports neither success nor failure for the drives it had not begun, and it dismisses the status when nothing else happened. A drive the user ejected mid-run is absent from the failed count, both in the wake log and in the manual status. A mount requested after the wake is observed is not blocked by a stale acknowledger.